The command-line tool cannot read or update a records table file (.SVR). A user cannot list the best results in it or enter a new result the way the game itself saves one. Both are wanted: a listing of the entries best first, and a way to merge one named result. Damaged files must be reported and never overwritten.

The kCommands table lists each subcommand with its name, a usage string, a one-line summary, a long help text and a handler. The diagnosis and teacher-password commands already follow this shape, but nothing handles records tables. I am adding a "records" entry with usage "FILE [--add NAME RESULT]" and a new runRecords handler. I am not overloading an existing command because the file format, the sorting and the locking rules all differ. The help text spells out the contract. Entries are 36 bytes and printed best first as tab-separated UTF-8: rank, name, YYMMDD HH:MM time and the stored result. A file with partial entries, more than 100 entries, or a name length beyond its field counts as damaged and gives exit status 1.

For --add I mirror the game's save: take the table's lock, write through a temporary file, stamp the current time, cut the name to 20 characters, place a tie below the older entry, and drop rank 100. If the result does not make a full table, the tool prints X and leaves the file unchanged. A missing file is created, but only in an existing directory. Exit status 2 covers bad arguments, a missing file or directory, a busy lock and write failures, and in each of those cases the file is left untouched.

Tests should pin down the tie ordering, the 20-character cut, the X case on a full table, creating a file from scratch, and that a damaged file is never written. The handler itself and the wiring in other files probably still need to be written.